Every skinned page benchmark repeats the same setup by hand. Each one ensures the app exists, loads skins, creates a host widget, and builds and deletes the page in the timing loop. This copy-paste makes the benchmarks drift apart and makes new ones tedious to write. I want one shared way to benchmark page construction that all of them use.

Right now each benchmark function in the sensor page bench, and the same in the mouse page bench, calls vela::test::EnsureApp() and vela::LoadSkins(). It then builds a QWidget host on the stack and times a loop of delete new SomeDlg(..., &host). Apart from the MacroLibrary that the mouse page benchmark creates first, the only thing that differs between the benchmarks is the constructor expression. So I'll pull the rest into a helper, vela::bench::BuildPages, in a shared tests/bench/page_bench.h header. The helper takes the benchmark state and a factory lambda that receives the host pointer and returns the new page. The header can also supply the benchmark, QWidget and skin includes, so the per-file includes collapse to it.

A factory lambda fits better than, say, a template over the dialog type. The constructors differ in their arguments. CProfilePageDlg takes a WindowId, CSensorDlg takes a trailing nullptr, and CMouseSettingsDlg needs a MacroLibrary captured by reference, which is created outside the helper. The helper must keep the existing behaviour: setup happens before the timed loop, and each iteration constructs and deletes one page under a host that lives for the whole run. Each refactored benchmark should still register and run with millisecond units as before.